Error dialogs in the toolbar, grid and data-bound controls decode a foreign exception's text as local 8-bit, while the admin and command-line paths read it as UTF-8. Czech characters can come out garbled in the GUI. Every place should report errors the same way.

Today this toolbar file, the grid file and the data-control file each carry an identical anonymous-namespace report() helper. It shows MeroError::message() for our own errors, stays quiet for SilentAbort, and otherwise shows QString::fromLocal8Bit(e.what()). ReportFailure has the same logic with SilentAbort tested first. The send and export form, the admin errorText, the export command, failLoading and Startup::OpenAndPrepare each unpack MeroError themselves, and only some of them use UTF-8. The real fault is this copying: the decoding has drifted apart between copies.

I'll add ErrorText(e) to the errors header, returning the MeroError message or the UTF-8 what(). I'll also add ReportError(e) in messages, which skips SilentAbort and otherwise shows ErrorText. Every copy then calls one of these, and the admin errorText goes away. Calling ErrorText removes the need for the separate MeroError catch blocks in TFormOdeslat, because their cleanup matches the std::exception branch. In ReportError the SilentAbort check comes first, as in ReportFailure. That matters if SilentAbort turns out to be a MeroError, which still needs a look. Tests should check three things. A std::runtime_error carrying UTF-8 Czech text must show correctly. A MeroError must show its message. A SilentAbort must show no dialog.